DecodedImage::Release always returns 0, and its callers have nothing to check. Failures already surface as raised errors, so the return value is noise left from status-code style. Release should return nothing, and allocate should read as plain modern C++.

Release resets pixels_, zeroes width_, height_ and pitch_, and then returns 0 unconditionally. The 0 tells callers nothing, because the work cannot fail. Nearby code is already dropping the same habit: ValueStack::release, the host create, destroy and tick functions, and decodePngBytes and DecodePng are all becoming void, with errors going through raiseFatal. So Release becomes void and its comment stops promising a return. In allocate, the raw new[] with value-initialisation handed to reset says the same thing as std::make_unique<uint8_t[]>, which also zeroes. I keep a short comment noting the zeroing, since allocate's comment promises zeroed pixels and make_unique's value-initialisation is easy to overlook.

Any caller that compares Release's result has to change. The PNG test that checks image.Release() against 0 becomes an EXPECT_NO_THROW. It still has to check that the image is empty afterwards and that PixelAddress(0, 0) returns null, which covers the real behaviour. Other callers that use the returned value probably exist and still need a search.